Choosing a FIFO, or a link to one, as the update file in the manual "update from file" action can hang the application, because the file is opened before it is checked. Such a pick should be refused at once, and a file that cannot be opened should still be quietly ignored.

Today `kvUpdateFilePanel::manualUpdateFromFile` opens a `QFile` on the path and only then calls `readUpdateFile(QFile&)`. That function checks `isFile()` and the size bound after the open has happened. Opening a FIFO for reading waits for a writer, so the check comes too late. `Device_Lm` has the same pattern in both of its manual paths, and the mileage log import has the same problem. The fix is to drop the `QFile` overload and let the path-based `readUpdateFile` do the checking through `keyfiles::readFile`, which refuses FIFOs and devices without opening them.

Callers still need to tell "nothing to open" apart from "refused". The first should return silently, as the failed `open()` does today. The second should hand empty data on, where the content check refuses it. So the function takes an optional `bool *opened` that is false only for a missing or unreadable file. The panel passes the data to `writeUpdateFiles` only when `opened` is true. An empty path probably counts as missing, so the explicit `isEmpty` check can go, but I should confirm that. A test should pin down that a FIFO, a link to a FIFO and a link to a device never block the reader.